When the server goes away, the chat side gives no clear sign. Sockets drop and wait to retry, and requests go unanswered. Nothing tells the user the app has lost its own link to the server, and there is no way to make it try again at once. After a socket connects, an account still shows as offline until the next monitor step, because the server only marks its message service up once the socket is connected. What is wanted: after a short grace, a lasting outage shows as a lost link. A brief blip shows nothing. A "立即重连" action retries right away, and account states refresh promptly after a connect.

Today the store tracks `m_socketDropped`, the accounts whose socket lost its connection since it last opened. Account states come back only through `refreshStatus` during the monitor step. That routine fetches the list, merges it into `m_accounts`, calls `syncSockets` and `replaceEndedSockets`, loads missing conversation lists, and then auto-connects. Nothing combines socket failures and request failures into one "we can't reach the server" state. So the UI has nothing to show and nothing to trigger.

I'll keep a set `m_socketFailing` for sockets that are waiting to retry after a failure. Next to it goes `m_requestsFailing`, driven by the APIClient's `serverUnreachable` and `serverAnswered` signals. `evaluateLink` derives `m_linkDown` from these: every socket that should be open has failed, or the latest request got no answer. Being down starts `m_linkTimer` for `ChatTiming::kLinkLostAfter`. Only if it is still down when that fires does `setLinkLost(true)` emit `linkLostChanged`. A socket opening or a request being answered clears both states at once. This keeps short drops silent. I use two flags, `linkDown` and `linkLost`, rather than one, so tests and the banner can see the raw state apart from the user-facing one. The status line of connected accounts uses a fixed text, `kLinkLostText`.

For prompt states, I'll split the merge half of `refreshStatus` into `mergeFetched`, so a lighter `refreshStates` can reuse it without loading conversations or auto-connecting. `refreshStatesSoon` coalesces requests. It does nothing without accounts. While a fetch runs it sets `m_statesAgain`, and otherwise it starts `m_statesTimer` with `kStateRefreshDelay`. Sockets that open together share one request, and one that opens mid-fetch asks again afterwards. The first unanswered request also calls it, because one slow endpoint shouldn't decide the matter on its own; asking for the states right away shows whether the server still answers. `reconnectNow` makes every waiting socket try now and asks for the states.

Edge cases: store teardown must disconnect the sockets from `this` before stopping them, otherwise their state changes reach a half-destroyed store. The `refreshStates` coroutine needs the usual `guard()` check. While I'm here, `followLastMessage` gives open rooms a way to move their conversation's row when an echo or a newer page arrives. It must leave unread counts alone, and it must ignore older messages and unknown conversations.

Tests should pin several things. States are fetched again right after a socket connects, so exactly two account requests are made, not one per monitor step. A short drop sets `linkDown` without ever emitting `linkLostChanged`, and `reconnectNow` reopens the socket. With a scaled-down `ChatTiming`, a lasting outage does emit the signal and changes the status line, and it clears on reconnect. An existing test whose socket would now trigger an extra account fetch needs a disabled account instead. The fake server needs a way to refuse WebSockets.